The hint now gives the Expert's advice, and the Expert plays hands out before it answers, so a hint is no longer instant. The window waits for it while the player watches. The decision benchmark times only the Expert choosing for itself. Nothing measures what the player actually waits for when asking for a hint, which also includes hiding the unseen tiles and scoring the chosen play. I want the hint timed the same way as Expert decisions, in 2- and 4-player games, with the same median, 99th percentile and longest figures, so a slow hint shows up before players feel it.

Today `ExpertAtSeatOne::PlayGame` runs one whole game with seat 1 played by the Expert. At each turn it builds an `ExpertView` and a `RulePlayout`, then times `ChooseExpertPlay` with `ThreadMilliseconds`. It keeps the time only when `LegalPlays(view)` is at least 2, then makes the play through `MakeHumanPlay`. `ExpertDecisions` runs this for 40 iterations at 2 and 4 players and reports the counters `decisions`, `median_ms`, `p99_ms` and `max_ms`. Since `HintForHuman` now goes through `ChooseAtLevel` at `kStrongestLevel`, a hint costs about an Expert decision plus some extra work, and none of that is measured.

I'll add a second game loop on the same table. Seat 1 asks `HintForHuman` for advice at every turn and follows it. I'll time the whole call rather than only the choice inside it. The window waits for all of it: the copy through `VisibleToHuman`, the Expert's playouts, and the trial that scores the play. Timing only the inner choice would duplicate the existing benchmark and miss that overhead.

Following the hint keeps the game moving along a realistic path. A `kLead` or `kPlay` hint becomes a `Play` built from its slot and arm. A `kDraw` or `kPass` hint becomes an empty `Play`, which I expect `MakeHumanPlay` to treat as a draw or pass, the same way it handles the Expert's empty answer in the existing loop. That still needs a look to be sure. For a lead, the arm is probably ignored. The loop only asks while `GameInProgress` is 1, and computer turns run inside the human's action. So each hint should come at seat 1's turn, not the empty default the function returns otherwise.

Which turns to count follows the existing rule: only views with at least two legal plays. That keeps the two benchmarks' counters comparable. Hints with one or no legal play are probably cheap, because the Expert answers at once. They would mostly pull the median down. To avoid copying the filter and the four counters, I'll move the filter into a small static helper on the table class and the counter reporting into a free function. Both benchmarks then share them and report under the same counter names, with the same 40 iterations, the same player counts and millisecond units. The header comment should say the hint is timed whole, at seat 1 taking its advice, because the window waits for it.

This is a benchmark, not a test, so nothing here asserts a limit. Correctness lives in the hint tests. They should pin down that the hint equals `ChooseAtLevel` at the strongest level for seat 1, and that it is a legal play whenever any tile fits. The scored value should match a trial play, and shuffling hidden tiles should leave it unchanged. The benchmark only relies on those guarantees to keep each game legal to the end.